A page that closes itself from one of its own controls can crash. This happens with an exit menu item, a close button, or an option, because its window is torn down while that control is still handling the event. Timers on a closing page can keep firing. Pages held in the static registry can also outlive the application object and crash at shutdown. Separately, a few pages need their File and Help menus and separators under names other than the usual ones. Some text boxes also get the wrong Enter-moves-focus behaviour. Closing and quitting should be reliable.

Right now `Page::unload` hides the dying window and destroys it on the spot with `dying.reset()`. That is fine when the unload comes from outside, but most pages unload from inside a handler of one of their own widgets. The exit item, a close button or an option control calls `unload()`, the window and all its children are deleted, and control returns into a handler whose object no longer exists. `Form::changeEvent` has the same shape. It calls `onActivated` directly, and if that callback unloads the page, the callback can be dropped while it is still running.

The fix is to defer the deletion only when we are actually inside a handler, which `inHandler()` tells me. In that case I hand the released window to `deleteLater()`. Outside a handler I keep the immediate reset, because tests and hand-offs expect the window gone at once. I could always call `deleteLater`, but then a plain unload would leave stale windows around until the event loop spins. A retired window that is still alive must not speak for the page any more. So I clear `onActivated`, `onCloseRequest` and the surface's `onRightRelease`, and disable the window. In both paths I switch off every `Timer` among its controls first, so no tick lands on a half-retired page. In `Form::changeEvent` I copy the callback before invoking it, so clearing `onActivated` during the call does not destroy the function object being executed.

Deferred deletes interact with teardown. `PageRegistry::reset` unloads placeholders and then resets instances. Any window that was retired from a handler would still be queued, pointing at a page about to vanish. So I flush `QEvent::DeferredDelete` with `sendPostedEvents` before the instances go. The registry is static and can also outlast the application object entirely. In `~Page`, if `QCoreApplication::instance()` is null, I release `form_` rather than destroy a widget with no application, and accept the leak at process exit.

Two smaller things ride along. `addFileMenu` and `addHelpMenu` hard-code `mnuFileItem`, `mnuHelpItem`, `mnuTipota1Item` and `mnuTipota2Item`. Some pages name these differently, so the names become parameters whose defaults are the current names in the header. Existing callers are unchanged. The Enter-moves-focus lookup in `applyCommonBehaviours` passes `t->fullName()`, and I switch it to `t->name`. The traits table is probably keyed by the plain control name, so some boxes were missing their entry.

Tests should pin down a few things. Selecting an exit item or close button unloads the page without crashing, and the page reports not loaded. After events are processed the window is gone. A timer on an unloaded page no longer fires. `reset()` after a handler-driven unload leaves nothing behind. The index-page tests compare loaded-page sets, and switching them to std::string makes failures print readable names.